Several subcommands of the command-line tool accept counts and rates that make no sense, such as zero or negative games, rollouts or duplicate games per step, and a sample rate outside zero to one. Today these values pass through without complaint and only show up later as confusing behaviour or empty results deep inside a long run. The options of the gate, spsa, calibrate and run subcommands should reject such values when the command line is parsed, with a clear error, so that a typo fails at once instead of wasting time.

Right now the count and rate options in these subcommands are registered with add_option and capture_default_str and have no validation. Whatever CLI11 can convert into the target field is accepted: gate.games, spsa.games, data.rollouts, run.settings.gamesPerIteration, run.settings.rollouts, run.settings.gateGames and run.spsa.games. A zero, or a negative number where the field is signed, goes straight into the settings. The same holds for run.settings.sampleRate, which is described as a share of settled auctions but is never bounded. What a zero or negative count does later depends on code outside this file. It probably means an empty loop, a division by a zero game count, or a sample that never fires. In every case the mistake surfaces far from where it was made.

The simplest fix is to let CLI11 check the values at parse time. I attach CLI::PositiveNumber to each count option and CLI::Range(0.0, 1.0) to the sample rate. The option already declares where it belongs, so chaining the validator there keeps that in one place. Checking in Run or in the settings structs would also work, but it would repeat error handling that CLI11 already does, and the message would not name the option. The validators go before capture_default_str, which leaves the default display as it is.

I leave some options unchecked on purpose. The seeds stay open because zero is a valid seed. Steps, --spsa-steps and --window may mean "none" or "no limit" at zero, and the help text nearby mentions "no limit" for at least one option, so I don't restrict them without knowing what they mean. The -a step size could in principle be negative and I leave it alone. CLI::Range is inclusive, so a sample rate of exactly 0 or 1 is still accepted. That looks right for a share, though 0 effectively samples nothing. PositiveNumber rejects 0, which is what I want for game and rollout counts.

Tests should cover each subcommand in turn. --games 0 and a negative value are rejected by gate, spsa and run. --rollouts 0 is rejected by calibrate and run. --sample-rate 1.5 and -0.1 are rejected while 0.5 is accepted. Default values still parse without error. The help output should still show the defaults.